The daemon cannot yet authorise a Flickr account. Clients expect to call beginFlickrAuthorization, isFlickrAuthorizationGranted, completeFlickrAuthorization and flickrAccounts over the bus. Without them a user cannot get from the browser consent page to an account that photo plans can upload to. The daemon also needs to:

- answer destination queries for photo devices itself,
- mark a photo plan's row as not authorised when the service loses its token, and clear the mark when the token comes back,
- rerun the affected photo plans when a retry is wanted or a matching account is authorised.

Today the D-Bus service owns the state, notifications, engine, plan commands and the destinations answerer. It has no photo-service object at all. The client side does not speak the four Flickr calls yet either, so it and the service must gain matching methods. queryBackupDestination always defers to _destinations with a delayed reply. It also discards the value of answer() and returns an empty map, which is fine only because every answer is delayed.

I'll give the service an OQPhotoServices member built from the state folder and declare it before _engine. Members are destroyed in reverse order, so the engine goes first and stops the photo plans' runs while the photo services still exist.

For queryBackupDestination, a device that OQPhotoServices::handles answers synchronously with _photos.destination(...).dictionary() encoded for D-Bus. Everything else keeps the delayed path. That means the method now returns answer()'s result and the delayed branch returns an empty map.

The simple calls can answer inline through answer(): isFlickrAuthorizationGranted and flickrAccounts. beginFlickrAuthorization and completeFlickrAuthorization wait on the network, so I'll mark them delayed and hand the photo services two closures that reply later.

laterAnswer captures the current message() and a copy of _bus. laterRefusal does the same but sends an error reply. It maps a photo NotAuthorized exception to OQServiceErrors::AccessDenied and anything else to Failed, and cuts the reason to maximumReasonLength. I could route these through replyWithError, but that works on the call currently being handled. By the time the photo service calls back, the originating context is gone, which is why the message is captured by value.

Three signals from the photo services need wiring. retryWanted reruns the one plan with that id. flickrAccountAuthorized reruns Flickr plans whose OQDeviceFlickrUserId is empty or equals the new user id, since a plan with no account yet should pick up the first one authorised. Both go through runPhotoPlans. It skips everything until _state.isInitializationDone(), then walks registeredBackupPlans(uid) and calls _engine.planModified for photo plans the predicate accepts.

planAuthorizationChanged is the other case. The plan's row itself must say "not authorised", because clients read that from the device info. So I look up the plan, and return if the plan is missing or the OQDeviceNotAuthorized flag already matches. Otherwise I insert or remove the key, store the dictionary via _state.registry().modifyPlan, and only on success notify the user with addBackupPlanNotification carrying the id and true, so clients reread the plan. Skipping unchanged flags avoids pointless writes and notifications.

Elsewhere, the client command interface and its D-Bus implementation and stub need the four calls. The device keys need OQDeviceFlickrUserId and OQDeviceFlickrUserName. Plan properties should stop probing the mount for photo plans, since their connection state comes from the last run. The adaptor XML probably needs the four methods too; that still needs a look.

Tests should pin down:

- the error-name mapping and the reason truncation on delayed refusals,
- that a delayed reply actually reaches the original caller,
- that a photo destination query answers directly while other devices still defer,
- that the not-authorised flag toggles once and notifies only on a real change,
- that flickrAccountAuthorized reruns unassigned and matching plans but not plans bound to another user,
- that nothing runs before initialisation is done.